Signed numbers shown to the user are formatted in several places, and each spells out its own U+2212 minus sign. The as-built loss line and the standard-parts deviation each use a separate local copy of helpers that already exist in the shared formatting code. The goal is one consistent source for signed, user-facing text, so the places cannot drift apart.

In this file, the anonymous namespace holds signedText. It calls fixedText with TrailingZeros::Keep and then swaps a leading hyphen-minus for "−". The shared formatting module already declares signedFixedText(value, decimals, zeros), so I can delete the local helper. The loss line then calls signedFixedText(built.lossAtPassDb, 1, TrailingZeros::Keep), which passes the same decimals and zeros policy as before. I'm assuming the shared version also emits U+2212 rather than a hyphen. I should confirm that in its body and not take it on trust. One open question is whether it treats a value that rounds to zero the same way, for example whether it leaves off a minus sign on -0.0.

The parts file has the same kind of duplicate, a private deviationText. Its zero test compares against "0.0", which only works for one decimal. The shared deviationText takes decimals and checks for an all-zero string, so that caller now passes 1. In the shared code I am also replacing the hard-coded minus literal with minusSign, and merging the redundant namespace blocks in both the header and the source. Tests should pin three cases: a negative loss renders with U+2212, 0.0 % shows "±0.0 %", and a positive deviation keeps its "+".